When the program is quitting, a message box asked for after the quit has begun, or after the user-interface loop is gone, answers with its default button. That default can be Yes or OK and trigger an action on the way out. Such questions should instead get the answer that closing the box gives, so they do nothing.

This header documents two answers for the same situation. An open box that the quit ends gets the close answer: Cancel, else No, else OK. A box asked for once the quit has come, or once the loop has gone, gets its default button. The two differ whenever a box's default is Yes or OK while it also offers No or Cancel. A question like "save changes?" with Yes as the default would then act during shutdown, and nobody sees it. Keeping the default button is the path the existing wording suggests, but only the close answer is certain to do nothing. So every quit-time case should share that rule. The implementation behind installQtMessageBoxes, probably a shared helper, needs to return that answer on all three paths, and this comment needs to describe one answer, not two.

The edge cases follow the close order. A box with Cancel gets Cancel. A Yes/No box gets No. An OK-only box still gets OK. A test should ask after the quit starts, with Yes as the default, and expect No or Cancel. It should check the same thing once the loop is gone.